The test sources are wrapped at a narrower width than the project's formatting style now uses, so many statements break across lines where they would fit on one. Examples are an EXPECT_EQ with std::nullopt pushed onto its own line and a braced list of TDamage cases split over three lines. Trailing comments also sit two spaces after the code. Running the formatter therefore produces churn, and hand edits keep drifting from it. I want these tests laid out exactly as the current style produces: wider lines and a single space before trailing comments. No test behaviour should change.

In this file the code wraps well short of the width the style allows. The FirstSignalMismatch expectation in StopReturnsOnlyAPartlyFilledBuffer puts std::nullopt on a continuation line. The TDamage list in ShowsALostRepeatedOrSwappedByteWhereItHappened spans three lines where two would do. The DeliverInput calls carry trailing comments padded with two spaces and aligned to each other. None of this is wrong, but it no longer matches what the formatter emits. Any touch to these files would mix layout noise into a real change.

I don't want to hand-tune individual lines. The simplest consistent route is to run the formatter over the test sources with the settled style and accept whatever it produces. The same rewrap then lands at once in the related test files. Those include the record-change test's HoldsSignal helper and its immediately invoked lambda inside EXPECT_EQ, the core test's loops over message and call lists, and the half-block string expectations. The checked-arithmetic switch now puts short case labels on one line. The module-loading test's command concatenation and its multi-line expected output are rewrapped as well. Fixing only this file would leave the others reporting differences. The risky spots are adjacent string literal concatenations and lambdas passed as macro arguments. Reflowing those must only move whitespace and must not merge or reorder tokens. I'll read those hunks rather than trust them blindly.

Since nothing semantic changes, no new test is needed. The existing suites must still build and pass exactly as before. Running the formatter in check mode over these files should then report no remaining differences, so the layout stays stable from here on.